Type0 fonts ignore the descendant CIDFont's DW entry. Any CID that the W array does not list ends up with a fixed width of 1000 instead of the font's declared default. Text shown in such fonts then advances by the wrong amount and lands in the wrong place. The font's DW should be honoured.

ExtractType0 builds a FontInfo of kind FONT_KIND_TYPE0 from the CIDFont. It reads the W array into widths and cids, but it never looks at DW. The header is gaining a defaultWidth field that starts at 1000, which is the PDF default, and a cidWidths table that text showing fills lazily. Text showing can then take the default from FontInfo instead of assuming one. What is missing here is setting that field from the CIDFont. I set it right after creating the FontInfo and before the W array is read, so all the per-font width data is gathered in one place.

I read DW with GetReal into a PdfReal that starts at 1000. I only assign it when the lookup succeeds and std::isfinite holds. That way a missing key, or a non-finite value such as an infinity or NaN, leaves the 1000 default in place and cannot poison every advance; cmath has to be included for std::isfinite. A test should use a CIDFont with DW 500 and W [3 [250]], like the CFF font in the lookup fixture. It should check that CID 3 gets 250 and any other CID gets 500, and that a font without DW gets 1000.